The command-line renderer can only write the mix to a named file. It cannot write to standard output, so it cannot feed a pipe to another program or to a player. I want `-o -` to write the WAV to standard output, with nothing else mixed into that stream. Errors should name "standard output" instead of "-".

Right now the header for `Options` documents only two cases for `output`: empty means the song's name with ".wav", otherwise it is a path. `RenderToFiles` always opens the mix through `WavWriter::Create(output, rate, true)`, which writes a temporary file beside the target and renames it into place. "-" would just become a file named "-" in the working folder. I'll give "-" a special meaning: the mix goes to the already-open standard output descriptor through a descriptor-based creation path on the writer. That writer is becoming SafeFile-based and leaves the descriptor open. I'll update the comments on `output` and on `RenderOutcome` so they say this. Standard output can't be renamed into place, so the atomic path doesn't fit. That's why I'm adding a separate entry point rather than faking a path like /dev/stdout.

Edge cases. When stdout is redirected to a file, the header sizes can still be patched. When it's a pipe, they can't, so the header should carry 0xFFFFFFFF in both size fields, like streamed WAV. Progress text and messages must stay on stderr, and the "Wrote …" line and the error message should say "standard output". Stems still go to their own folder. A test should run `-o -` once redirected to a file and once through `| cat`, compare the output with a normal export apart from the size fields, check that nothing else is printed, and check that no stray files are left behind.